The worker thread's transport poll reads the VST3 process context while the audio thread may be overwriting it in process(). That is a data race and can give torn tempo or position values. The poll should always see one consistent snapshot, and the audio thread must never block on it.

Right now process() copies *data.processContext into mProcessContext while it holds mMutex. GetTime, which runs from the worker's transport poll, reads fields from a reference to that same member with no synchronization. So tempo, projectTimeSamples and projectTimeMusic can come from two different blocks. I want a small dedicated mutex, mTransportMutex, around just this record, instead of reusing mMutex, which the poll should not contend for. GetTime takes it with a lock_guard and copies the whole ProcessContext into a local. It then fills ITimeInfo from that copy.

On the audio side I use try_to_lock. If the worker holds the mutex, that block skips the update and keeps the previous record, so the audio thread never waits. One stale block is harmless, and a later block that gets the lock refreshes it. The header needs the new member and includes. A test would ideally hammer GetTime during process and check that tempo and position always match one block.